The side button strip has icons only for "record" and "information". The player now surfaces card events such as impacts, which show as red marks on the G-sensor graph, but there is no button image for reaching them. Add an "events" side button in normal and pressed states, matching the existing style.

Today imageNamed walks the side names "record" and "information". For a name ending in _n or _p it returns a 40×28 Image painted by sideButton, with the pressed flag taken from the _p suffix. Inside sideButton, each kind gets its own glyph branch, and any unknown kind falls through to the final else, which draws the circle-and-stem glyph. So asking for "events_n" today returns nothing, and even if the name were accepted the button would show the wrong glyph.

I add an "events" branch that draws a warning triangle with an exclamation mark. It uses a round-capped 2px pen and switches between kAccent and kGlyph on pressed, following the pattern of the other glyphs. Then I add "events" to the name list. The sign is meant to match the red impact marks the graph now draws, since the events are what happened on the card. A test should confirm that both "events_n" and "events_p" resolve to 40×28 images and that the unknown-name path still returns nothing. Whatever loads these images should probably also be checked.